Saving the mini-game board writes straight into the save file. A failed or interrupted write can leave a truncated or partial board. On web builds the saved board may also never be persisted. Saving the board should be as reliable as our other saved files, and failures should still be logged and reported to the player.

Right now TMiniGame::SaveBoardFile opens kBoardSaveFile with fopen in "wb", calls fwrite, and checks fclose. On failure it builds a message from strerror(errno), logs it, and passes it to ReportToPlayer. Because the target file is truncated up front, a crash or a short write destroys the previous board. There is no fsync, and nothing tells the web layer that a file changed. The errno read at the end is also unreliable once fclose or fwrite has run, or after a short write. WriteFileSafely already does the temp-file, fsync and rename sequence. I'm moving that core into a shared fwSaveFile that returns an errno, and it calls fwWebFileSaved when kWeb is set. SaveBoardFile then only has to call WriteFileSafely with its tag and pass the returned failure text to ReportToPlayer, adding the "could not be saved" suffix.

Writing a second copy of the temp-and-rename logic here would only duplicate it. Edge cases: if the write fails, the old board has to survive and the ".tmp" file has to be removed. The log line should still come from the SaveBoardFile tag. A test should make the save fail, for example with an unwritable folder, and check that exactly one log line appears, that the player is shown the message, and that any earlier board file is left unchanged. The includes for cerrno and cstdio in this file probably need a look afterwards.